Several test files each carry their own private copy of a helper that runs a shell command and collects its standard output. The capture code also repeats the empty-directory check that the output-directory code already has. These copies should live in one place, so that a fix or change only has to be made once.

This test file defines an anonymous-namespace `shell` helper. It runs a command with popen, reads its output in 4096-byte chunks and returns it. `videoPackets` uses it to ask ffprobe for the packet count. Another test file has a byte-for-byte copy. Meanwhile the shared file utilities, which hold `runCommand` and `listDirectory`, have nothing that captures output. I will add `commandOutput` next to `runCommand`, with the same popen loop and the same behaviour: it returns an empty string when popen fails and ignores the exit status. Each test's copy goes, and its calls switch to the shared function.

I choose a shared utility over each test keeping its own copy because the duplicates are already identical. Alongside this, `replaceableDir` in the capture code reopens a directory and counts the entries itself. I will expose the output-directory file's empty-directory check as `isEmptyDirectory` and call that instead. The existing tests cover this, since their ffprobe expectations must still pass unchanged.